Saving the configuration gives callers no way to tell whether it worked. A save can be refused or can fail to write, and the caller still acts as if the file holds the new settings. Callers need to learn whether the file now holds what they asked to save, so they can react.

Right now ConfigService::save takes the mutex and hands off to saveLocked, and both return void. saveLocked gives up in three places. It refuses when m_keepExistingFile is set, because the file on disk could not be read or moved aside. It refuses when the JsonWriter reports an error such as a bad number. And it fails when AtomicFile::write fails. Each case only calls logWriteFailed, so the failure ends up in a log that callers never see. I'll have both functions return bool: false on each of those paths, true only after the atomic write succeeds. The header comment should say what the return value means.

I could add an out-parameter for the error text, or a separate "last save ok" query. A bool is smaller, it is answered under the same lock as the write, and it leaves logging where it is. Existing callers that ignore the result keep compiling. I should still check which call sites ought to act on it. A test should pin down the kept-file refusal, an unencodable value and a failed write as false, and a normal save as true with the file holding the configuration.